The bus scanner gives up too easily and sees too little. One lost reply fails a whole scan, and a node whose reads go unanswered loses its last known values. A node swapped for one of the same product but another revision or serial number goes unnoticed. An unanswered check of who holds the SII is reported as an EEPROM timeout. A slow, processor-emulated EEPROM can hold up scans. A malformed SII is walked again and again. Scans should ride out lost frames, keep the last values with their age, see all the identity words, and stop repeating work that cannot succeed.

Today the scanner sends each frame once. In the test where every other reply is dropped, a single lost frame ends `Scan` with a failure, so a noisy line shows as no bus at all. The identity check reads 8 bytes, vendor and product, which the old test pins as one EEPROM command. So a node replaced by another of its kind with a different revision or serial looks unchanged. The swap test only covers `deviceId`, because that is all the scanner could see.

I want each frame sent again while it goes unanswered, up to a time limit. The limit is per frame, so that early losses in a scan cost later nodes none of their retries. Only a missing reply should be retried; other failures return at once. `Scanner` therefore takes a retry duration after the recheck interval. In `RepliesThatDoNotMatchAreNeverTaken` I build a scanner with zero retry time, because the test line answers at once and a retry would just resend. With retries, a frame probably is not counted lost the moment it goes unanswered, since a late reply may still come. So the tests settle the master past `kLostAfter` before comparing `framesLost`. The lost count must equal the number of replies dropped, not more.

The alternative the code suggests is to keep single sends and let the next cycle try again. But then one scan in a lossy period shows nodes as unread, and the model flaps. I prefer carrying state instead. When the count matches the last count, the last node values stand, `readAt` keeps its old time, and the counters and `siiRead` stay put. A different count is a different line, and nothing carries over. A fresh scanner that never got an answer shows `registersRead` false. Without the count itself there is no scan at all. The tests should pin each of these points.

Identity reads grow to 16 bytes, vendor through serial, so the test expects two EEPROM commands. That call gets a deadline far enough out to finish. The swap test becomes a table of product, revision and serial. Each case swaps one word on node 2 and expects the new value within a few scans.

Several edge cases follow. If the ownership read of the EEPROM config register is never answered, that is not an EEPROM timeout. It needs its own fault, with text "not answered" from `SiiFaultText`. A line that counts more than `kMaxScannedNodes` should still report the full `counted` while `nodes` is cut to the limit. For that the test needs the constant visible, where today it sits in the scan source's anonymous namespace. An emulated EEPROM with about 400 PDO words must be read a little each cycle within the deadline given to `ReadIdentities`. Scans run between those reads, the test expects more than 20 cycles, and it checks that the axes come out as 2. A category whose size runs past the EEPROM's words (1024 for 16 kbit) is malformed. It should produce exactly one note and then no further EEPROM commands. Without rechecks, the command count must come to rest. A changed revision makes it another node, walked again and noted again.

Outside the scanner, the gateway model's update now carries extra fields, and its report gains a "Late frames" line, so those tests change as well. `EepromPort` has to pass a wait deadline into its exchanges. `Offered` takes one, and `Status` uses the port's own. I still need to check every other caller of `Scanner`'s constructor and of `Exchange` for the new arguments.